The three result options in the main window (won, draw, lost) need hover tooltips that tell the user what each choice means. Nothing checks today that these tooltips exist or what they say. Each option should show its specific German hint, worded exactly as specified, odd capitalisation and punctuation included. Other parts of the project may depend on that exact text, so a later "tidy-up" must not change it.

The existing tests in tst_frmHaupt cover controls, accessible names, tab order and how options calculate, but none of them look at the tooltips on the radio buttons optGewonnen, optUnentschieden and optVerloren. A tooltip can go missing, or someone can quietly "fix" its wording in the form, and nothing would catch it. I want a data-driven test in the same style as controls_data and controls. It uses one row per option, finds the QRadioButton by object name and compares toolTip() with the full expected string.

The hard part is that the wording is uneven on purpose. The first text uses lowercase "sie", the last uses "Sie". Only the draw text ends with a full stop. I'll state this in a comment so nobody "corrects" the expected strings to be consistent. I'll wrap the data function in clang-format off so the aligned columns stay readable. If the form doesn't set these tooltips yet, it has to be updated to match. Because the test compares exact strings, it fixes capitalisation, punctuation and the missing stops.